Comparing regions with many CRC mismatches is slower than it needs to be. Every mismatched block is written to the log file on its own before the status list shows it, and that write per line costs a noticeable share of a repair: about 10 % for a 64 MiB region with 16384 mismatch lines. Logging should cost little even when nearly every block mismatches. The log should still keep close pace with the status list, so that a process that ends abruptly loses next to nothing.

Right now `AppendResult` gathers lines in `log.pending`. It asks the clock only once `pending` reaches `checkAt`, which moves ahead by `kClockStride` (64 KiB). It writes when the buffer reaches `kLogFlushSize` or when `kLogFlushMs`, 250 ms, has passed since `lastWrite`. On top of that, `CompareCrcs` calls `FlushLog` after every `AppendLogNg`, so each mismatch causes its own write call. With thousands of mismatches, that per-line write is where the time goes.

I don't want to simply drop the flush at each status line. The clock check in `AppendResult` runs only every 64 KiB of lines, so mismatched blocks the status list already shows could sit unwritten for a long time. Instead I'll replace `FlushLog` with `FlushLogIfDue`, which writes only once the pending lines have waited long enough. I'll also lower `kLogFlushMs` to 33 ms, about the pace of the status list's progress lines. Both paths will share one `FlushDue` helper that compares `MonotonicMilliseconds()` against `lastWrite`. Asking the clock once per mismatch is cheap next to a write.

The old promise that the log holds every block before it is shown becomes "keeps up with the status list". The comments on `LogWriter` and the declaration need rewording, and so does the comment at the call in `CompareCrcs`. `CloseLog` still writes whatever is left. I should check that `WritePending` updates `lastWrite` and copes with an empty buffer, because the due check can now fire with nothing pending. A test should check that a long run of mismatches produces only a few writes, that lines reach the file within roughly 33 ms, and that nothing is lost at close.